Desktop updates only work when the unpacked update holds a macOS-style ".app" bundle. Release packages that carry a plain install tree with bin/larkspindle-desktop are not recognized, so on other platforms the update cannot be staged or applied. Both should work.

Today FindStagedDesktopRoot walks the unpacked update depth-first, taking each directory's entries in lexical order and not following symbolic links. It returns the first directory whose name ends in ".app", in any letter case. That assumes a macOS bundle. A plain install tree has no such directory, so the lookup fails. I want to match on content rather than on a name suffix: the root is the first directory that holds bin/larkspindle-desktop. The unpacked directory itself has to be checked first, because an archive may be the tree itself with no wrapper directory. I keep the same walk order and the same rule about symbolic links, so results stay deterministic. The updater lookup needs a matching change. In an install tree it should sit beside the desktop program, and otherwise be found under the updater directories, then the platform's, in each resource root.

I'll update the header comments to say this and then change the implementation, which I still need to look at. Tests should pin down several cases. A tree at the staging root should return the staging dir itself. A nested tree should be found. When two candidates exist, the lexically first should win. A symlinked directory that leads to a tree must not be followed. A staging dir with no bin/larkspindle-desktop should return an error. The updater should be found beside the desktop binary.